The board model source has drifted from the project's formatting style. There is a doubled blank line after `canTurnRight`, and the `sendToCurrentPage` signature is wrapped over two lines even though it fits on one. The file should match what the formatter produces, so that later edits show only real changes.

Right now `canTurnRight` is followed by two blank lines before `enter`, where everywhere else one is used. The definition of `sendToCurrentPage(const QImage* whole, const QImage& selection, const QRect& at)` breaks after `selection`, with the last parameter aligned under the first. The line is probably short enough for the configured width, which is why a formatter run wants it joined. Neither spot affects behaviour. I only drop the extra blank line and join the signature. The parameter names, types and order stay exactly as they are, and so does the body that fills an untouched page with `BackgroundColour`. I am not reflowing anything else in the file. Mass reformatting would bury the meaningful edits going in alongside this one, such as the per-page memory accessor being declared in the header. That header also has its own comment spacing normalised.

Since nothing semantic changes, no new test is needed. What should hold is that the project builds unchanged and the existing tests still pass. Running the formatter check over this file afterwards should report no further differences. If it does, the width setting needs a look rather than more hand edits.